The grid lines between cells in the race program grid are nearly invisible on some rows. On the grey and pale boat-coloured rows, the style's light grey line is almost the same shade as the row, so the texts of neighbouring cells run together. The lines should stand out clearly on every boat colour and on white rows, at every zoom step.

Today CMSFlexGrid::paintEvent lets QTableWidget::paintEvent draw everything, grid lines included, in the style's own light grey. It then adds the frame around the marked row. That grey sits only a few grey levels away from the grey boat row, so the line disappears there and on the pale rows. Changing the palette or style to tint the table's grid is a possibility, but how each style honours that is uneven. So I'd rather paint my own lines in a fixed mid grey (0xFF808080) right after the base paint and before the marked-row frame. The frame then stays on top of the lines.

The new lines have to land exactly on the pixels the table uses, which is the last pixel of each section. Otherwise the old faint line still shows beside the new one. I draw only when showGrid() is on, skip zero-width (hidden) columns, and stop at the last row's and column's extent. A cosmetic pen keeps the lines one pixel wide when zoomed. A test should read back the shown pixels at zoom 1.0, 1.5 and 2.0. On each boat's row it should check that every column's right-edge pixel matches the line colour and contrasts strongly with the cell background beside it.